Today the thumbnail view only makes thumbnails for the rows in view and a screen above and below. Scrolling far into a big folder means waiting again while each picture is decoded. We want the whole folder's thumbnails written to the cache in the background so that distant rows come up quickly from the cache when reached. Filling the cache ahead must not keep decoded pixels in memory, and a valid cached thumbnail should be recognised without decoding its pixels. Otherwise background work would waste memory and time on images nobody is looking at yet.

Right now `ThumbnailCache::thumbnail` is the single entry point. It normalises the path, rejects skipped files, and computes the cache name and edge. It then calls `cachedThumbnail`, which reads the cache file, fully decodes the PNG, checks its text against the URI and file state, and box-scales it to the edge. If that fails, `failedBefore` checks the failure entry. Otherwise the file is read, decoded, and `record` writes the thumbnail or the failure entry when the file did not change during the read. Every path that finds or makes a thumbnail returns the pixels in `result.image`.

For background filling of the whole folder, the loader needs a call that does the same cache work but hands back nothing to draw. Calling `thumbnail` and throwing away the image would work, but it would still decode every cached PNG just to confirm it is valid. It would also hold a full image per row until the result is discarded. For a large folder that is pointless decoding and memory churn. So I add `store` next to `thumbnail`. Both forward to a private `lookUp` with a `Pixels` enum, Kept or Dropped, so the skip, failure, read and record logic stays in one place rather than being copied.

Recognising a cached thumbnail without pixels only needs its text chunks. `failedBefore` already does exactly that: it runs `readPngText` on the file and calls `describes`, with no decoding. I generalise it into `describesFile`, used both for failure entries and for cached thumbnails when pixels are not wanted. `cachedThumbnail` then takes an `RgbaImage*` and returns a bool. With a null pointer it defers to `describesFile`. Otherwise it decodes and scales into the pointer as before.

One subtle difference follows from this. The pixel path also rejects an empty decoded image, while the text-only path cannot see that. A cached file with matching text but zero pixels would count as a hit for `store` and a miss for `thumbnail`. That seems acceptable, because `thumbnail` will remake it later, but I should keep it in mind. Errors from reading still map to false in both paths through the `catch (const Error&)`.

When the thumbnail has to be made, `decodeThumbnail` fills `result.image` as a side effect, and `record` needs the decoded data to write the file. So in Dropped mode I clear `result.image` only after recording. That keeps the written cache file identical to the one `thumbnail` would make. The local `ThumbnailPixels pixels` clashes with the new parameter name, so I rename it `decoded`. The header gets the enum, `lookUp` and `store`, documented as always giving an empty image. The loader can then use `store` for the background rows, which is its own larger change.

The test should take the existing case of a foreign thumbnail that is either valid or stale and call `store` first. It should check that the origin is Cache for the valid one and Made for the stale one, and that the image is empty either way. It should also check that the cache file's bytes stay unchanged only when the thumbnail was valid. In the stale case the test re-saves the foreign file, so the later `thumbnail` assertions still run against the original setup.